Each stretched audio clip gets its own stretched rendering, even when several clips play the same region of the same file at the same factor and mode. Duplicated clips, or a project that repeats one stretched loop, render the same audio again and hold a copy of it per clip. That costs time on load and memory. Clips that play the same source region, factor and mode should share one rendering. A document whose stored region runs past the end of the file should be cut to what the file holds. A region that lies wholly beyond the file should leave the clip silent and marked missing.

Today `rebakeStretch` passes `clip.origOffsetSamples` and `clip.origLengthSamples` straight to `stretchAssetRegion` and gives the clip whatever comes back. The region is never checked against `source->numFrames()`, and nothing is shared. Every call renders again, whether it comes from `setClipStretch`, from `reloadClipAudio` during `setSampleRate`, or from `rebakeReadStretch` on load, undo or redo. So two identical clips cost two full renderings.

I want a cache that `rebakeStretch` receives by reference. It keys renderings on the source asset, offset, length, factor and a warp flag. It holds each rendering weakly, so a rendering goes away once no clip uses it, and `dropExpired` clears dead entries when a new rendering is stored. I key on the source pointer rather than the file path. A path could name a different loaded asset after a rate change, while the loaded source itself is the actual input. This is probably why `KeyLess` compares sources with `owner_less`. Before building the key I cut the region to the file: the offset is clamped to 0..`sourceFrames` and the length to what remains after it. That way two clips whose stored regions differ only past the file's end share one rendering. I store the cut values back on the clip. If nothing remains, the clip loses its asset and is marked missing.

The clip fields change only after `obtain` returns. A `bad_alloc` thrown by the render inside it therefore still leaves the clip unchanged, as the header promises, and `rebakeReadStretch` keeps catching it. The caches must be reachable from every caller, through `AssetCache::stretched()` and a `stretchedAssets()` service that the test stubs also implement. Tests should check four things: two matching clips get the same asset pointer, an overlong region is trimmed and stored, a region past the end leaves the clip missing with no asset, and `liveRenderings` falls once clips let go.